Price import only takes a headerless CSV in our own fixed column order. A supplier's price list, with its own header, column order and extra columns, or saved as an Excel workbook, can't be imported directly. Import should recognise such lists.

Today the importer assumes positional columns: name, size, price per m², price per sheet, with no header row. Real supplier lists carry a heading line, put columns in their own order and add ones we don't use. So I am changing import to find columns by their header names instead of by position. A file without a header then probably has nothing to map columns from. The other way is to keep the positional fallback and guess, but with a header the user gets a reliable preview. Workbooks with several sheets need the user to pick which sheet holds the list.

Existing tests that write headerless files therefore need a header row. In the quote book reuse test, I'm adding "НАИМЕНОВАНИЕ;Размер;ЦЕНА за м2;ЦЕНА за лист" above the Кордилат row. The test still checks that the import applies only after Apply and that a later close keeps it. The Windows-1251 command-line test needs a header too ("Товар;Размер;Цена за м2;Цена за лист"), and export followed by import should still change nothing, for .xlsx as well as .csv.